The backup/restore benchmark builds its own copy of the performance database (20 companies, 10,000 subjects, 20,000 experiences, 120,000 score sheets) with a long inline loop. Its header only says it matches how the survey-database benchmark builds it, so the two copies can drift apart without anyone noticing. I want both benchmarks to use one shared definition of that database, so they measure the same data and a change to it happens in one place. The round trip should still back up and restore that database and report the same sizes and counts as before.

Today each TRoundTrip makes a temporary source folder and fills it in Build(). Build() opens a TSurveyDB, takes object IDs from kOrigin with a running serial, and inserts companies, raters, departments, surveys, skill areas, questions, subjects, experiences and score sheets with 80 answers each. Then it closes the database and adds up the sizes of the fileblock .DAT files into data_bytes. The destructor deletes the source, target and disks folders. The file header describes this data as "as bench_SurveyDatabase builds it", which only holds while someone keeps the two loops in step by hand.

That is the whole problem: the same population code exists twice. If the other benchmark changes its shape, its IDs or its origin, this one quietly starts measuring different data, and nothing fails. I want to move the building into a shared builder in a header that both benchmarks include, and have this file ask it for a directory. kOrigin goes away here, because the origin belongs with the builder. I need to confirm the builder uses the same origin and the same counts, so the figures in the header comment stay true.

I'll hold the built database in a function-local static reached through an accessor, so it is built once per process however many round trips run. The alternative the current code suggests, building a fresh copy for each TRoundTrip, would keep the ownership simple but repeat a build that takes seconds. Copying the built folder for each run would also work. It only helps if Backup writes into its source, and I believe it only reads from it. I still need to check that against Backup before relying on it.

Sharing the source changes who owns its folder. The destructor must stop deleting source and delete only target and disks. Otherwise the first round trip would remove the shared database and any later one would back up an empty folder. The builder's destructor should probably clean up its own directory when the static is destroyed at exit, and I need to check it does. Otherwise each run leaves a large folder in the temp directory. source is now set from Database().Dir() rather than a temp folder, and data_bytes is computed as source + FileblockInfo(i).BaseName + ".DAT", as it is today. So I need to check whether Dir() ends with a path separator, as the temp folder path presumably did, or those paths will be wrong.

Other work goes with this. The survey-database benchmark should use the same builder instead of its own loop, so there really is one definition. The build setup needs to let both benchmark sources find the new header. The comment at the top of this file should point to the shared builder and not to the other benchmark.

For checking, the round trip should still end with same_counts true, and data_bytes should match what the old inline build produced, since the data should be identical. If the benchmark has any way to run more than one round trip in a process, that case matters most. The second run must still find a populated source, and the target and disk folders must still be removed after each run.